A part with a round hole is now recorded as if its circle were followed on chords. The hole's outline can stand out past the true circle by up to the sag, and the recorded sag is not zero. Circles and arcs should be followed exactly, so the border never cuts into the part and the record shows no chord sag. Other curves should keep their sag.

Today InitConvexBordersFromMacro gets its curves from GetCurveObjectsFromMacro using the nesting tolerance as the arrow. It then sets sag to kFineChordSag whenever any curve is not a line segment. So a circle counts as chorded. The test on a square with a round hole therefore allows hole points up to 10 + r.sag from the centre and expects r.sag to equal kFineChordSag. I want lines, arcs and circles treated as exact. Only other curve types, such as ellipses and elliptic arcs, should make the part chorded. Curve extraction should use kPieceSag instead of the tolerance. A null curve should count as a line so it does not flag chording.

The hole test then has to tighten. Every point on the hole must lie within 10 + 1e-9 of the centre, so it never reaches into the part. It must be no closer than 10 − sag. r.sag must be 0.0. Area, length and the tolerance setting stay as they are. The figure tests probably need matching cases: ellipses keep kFineChordSag, while discs, holes and rounded plates get 0.